A line with a slip that changes its meaning, such as "19.30" read as 19:00:00 or a bare 80 read as °F while Celsius is on, is filed silently at the first Enter. The form should hold such a line and show its findings, so a user sees a misreading before it goes into a list.

Right now Enter files the line straight away. Its findings only show up afterwards, as a tooltip on the filed row. I want the form to hold a line whose slips change its meaning. On the first Enter it keeps the text in Text6 and shows a note beside the entry box with the findings and a button per fix. A second Enter files the line as read. A fix files the fixed line where the held one was typed. If the user edits the held text, the hold is let go and the line is checked afresh. An edit in place is held the same way and its fix goes into its own row. The note has to stay inside the window and keep the clock and lists in sight.

Existing tests that type a slip now need two Enters. In the units test, "20 °c,80" under Celsius holds, because the bare 80 is °F. After Celsius is switched off, "50C,60C" holds too, so I repeat both entries and the expected list stays unchanged.